Nothing in the editor tells the user when the project has problems. They find out only when playback goes wrong. The top bar should show whether problems exist and open a list of them. The project tree should flag each affected node. The resource test must cover the new images.

This test lists every image name the UI loads from the resource file and builds one row per name for the path ":/images/<name>.png". Presumably each row checks that the image exists, so a missing image fails here instead of showing blank in the UI. The problems feature loads three new images. The top-bar button starts with main_noproblems and probably switches to main_problems when the checker reports something. The tree uses tree_problem as the icon of a flagged node. All three names go into the list. I put the two button states after main_hide, matching where the button sits in the top bar, and tree_problem in the tree/dialog group.

The new images also have to be added to the resource file, or these rows fail. The rows should pin down that each of the three paths resolves.